The error dialog's "Send Report" button only saves the report to a file the user picks, and then the user still has to get that file to support themselves. It should hand the report straight to the user's mail program, addressed to support, and fall back to saving a file only when no mail program is available.

Today SendBtnClick asks for a file name through the dialog service, writes the report into it and keeps the dialog open, reporting a file that cannot be written. The button is called "Send Report", but it never sends anything; it only produces a file, and the support step is left to the user. I want it to pass the report to the user's mail program first and to use the existing save path only when that hand-off is not possible, so users without mail are not left stuck.

The header comments at the top of the class and on SendBtnClick both need to describe this new order. The dialog staying open and the error for an unwritable file stay as they are. In the implementation I have to decide how to tell that no mail program is present. Probably the hand-off itself reports failure, and that failure is what triggers the file path. Tests should cover both branches: with mail available, the report goes to the mail program and no file prompt appears. Without mail, the file prompt and write behave exactly as they do now, including the error for an unwritable file.